Tests that read pictures through the media layer each build the frame record and the read request by hand. This repeats field-by-field setup and is easy to get subtly wrong. Tests need a shared, consistent way to describe a frame's format and size and to issue a read into it, with any target pixel format.

Today `ReadPicture` fills a `TMediaRequest` field by field. It sets the read op, `PF_RGB32`, the path string, `out.frame` and `out.results`. That request is default-constructed, not value-initialised, so any field it doesn't assign is left as whatever the type's default gives. Other tests that want a different target format or a bare frame probably repeat the same pattern. I'll add two helpers to the test-support header. One builds a frame record with format, width, height, row alignment 4 and height alignment 1, with nothing laid out or allocated. The other builds a zero-initialised read request for a path, a target format, a frame and an optional results block.

The request stores a pointer to the path string, so the caller must keep that string alive. I'll say so in the comment and take it by const reference rather than by value. `results` defaults to null for callers that don't need it. `ReadPicture` then reuses the request helper with `PF_RGB32` and `out.results`, so its behaviour should stay the same. This header now needs `<string>`. A test should check that the record's fields match the arguments and the fixed alignments. It should also check that the request points at exactly the path and frame it was given, and that `pResults` is null when no results block is passed.